People who open the category extraction window cannot guess how a condition is written or which values of the category they may refer to. When a formula is wrong, an error box appears, but nothing in the condition box shows which part caused it. The window should show a short example of the condition syntax. It should offer the category's value titles both from a button menu and as suggestions while a "[" reference is being typed. After an error it should select the offending stretch of the condition. New users should be able to write a working condition without reading documentation.

Today the condition box in TActCategoryForm is a bare QLineEdit with a search button. Pressing Enter or clicking the button runs FillList. FillList catches EExpressionError, turns it into a Japanese message with ExpressionErrorMessage and shows it, and nothing more. The user sees "N 文字目" in the message but has to count characters to find the spot. Nothing on screen lists the titles a formula may use or shows that "=" starts a formula and ";" joins parts.

For discoverability I will add three things to the tool panel. The first is a help label under the box with one concrete example, which means raising the panel to a fixed height of 50. The second is a "項目" tool button with an instant-popup menu of titles. The third is a QCompleter on the edit. The titles probably come from a core function, ConditionTitles, keyed by category name; that still needs checking. I fill them once with an empty name at construction and again in showEvent, where the real category is known from the combo. The menu and the completer share one SetTitles, so they cannot disagree. Titles go into menu text with "&" doubled, because a user category title might contain one.

The completer cannot simply complete the whole line, because the reference sits in the middle of a condition. Instead, on textEdited I look backwards from the cursor for an unclosed "[" or full-width "［". The scan stops at "]", "］" or ";", because past those the reference is finished or belongs to another part. If an open bracket is found, I set the completion prefix to the text from it to the cursor, with its first character normalised to "[", since the titles are listed half-width. The popup opens over half the box's width. Choosing a title replaces the text from the bracket to the cursor. If a "]" follows before any next "[" or ";", it is also swallowed, so picking inside an existing reference replaces it rather than nesting. With no open bracket, the title goes in at the cursor. One trap is that returnPressed also fires when Enter accepts a completion. So TActStringForm gets a virtual IsCompleting, false by default and true in the category form while the popup is visible, and Enter then does not search.

For errors, TActForm gets a virtual MarkError that FillList calls next to building the message. It is empty by default, so other forms are unchanged. The category form overrides it. The core reports SourceStart and SourceLength in characters, but QLineEdit positions are UTF-16 units. A word like "𠮷" would shift everything after it, so I convert through toUcs4 and count surrogate pairs as two units. A negative start means there is no place, so nothing is done. The selection is at least one unit long. An error at or past the end, such as trailing blanks, only puts the cursor at the end. I set focus before selecting so the selection is visible when the box appears.

This relies on the expression core now giving richer error details and positions, and on it accepting conditions like "[距離]> 5". Those pieces live in the core and its tests, not here.

Tests should pin down several things. For a spread of conditions, the message, selectedText and selectionStart should be right. That includes an error in a second ";" part, a missing operand after ">", a bare title, an unclosed bracket, and a surrogate-pair word. The help label should be visible with its example. The titles should appear in the menu and completer. Typing "[" with Japanese text should open the completer, and Enter on a completion should insert rather than search.